The random-walk integration test checks the world's invariants, but some of those checks can be read against the same logic the handlers use. That lets a shared mistake pass unseen. A few rules are also not checked at all: that a top-up counts toward money once its provider's notice arrives, that a held meeting's records are never removed, and that no call writes a meeting time or proposal in a minute already past. Separately, a malformed IT_RANDOM_WALK_CALLS value should fail the run, not be quietly accepted.

The header comment of this random-walk test lists what must hold after every step. That list covers money adding up, seat counts, forward-only states, held meetings' records never cancelled, meetings not before their acceptance minute, messages, pictures, password salons, secrets and list sizes. It says nothing about where each check gets its expected value. If a check calls the same function a handler wrote with, a bug in that function passes silently. I want every invariant to be read against the walk's own record or its own reading of the world. I also want to add the missing rules. A top-up counts in once its provider's notice comes, not at the request. A held meeting's records must be neither cancelled nor removed. No call may write a meeting time or proposal in a minute already past.

The comment is the test's contract, so it has to say all of this. It should also state that IT_RANDOM_WALK_CALLS takes a count like "2000" and that anything else fails the run. The parsing of that variable probably needs tightening to match. The new invariant checks and the walk-side bookkeeping for top-ups, removals and past minutes have to be written alongside. A seeded run that posts a top-up without its notice should show money unchanged until the notice arrives.